Every apply or snapshot call into the page currently goes out as two scripts. The first parks the call's values on window.__doduArgs, and the second is a long fixed body that picks them up. This is fragile, because the body finds nothing if the document changes between the two scripts. It also still relies on the engine to reuse compiled code. I want these long page scripts to be defined in the page once, and then called with just their arguments.

At present, applyScript builds a static body that wraps kApplyScript in a function. That function reads its inputs through takeArgumentsScript, and the values are wrapped in argumentsScript as a "[generation, ops, press, recordPresses]" array literal. The stated aim of keeping the body text identical on every call is so the engine compiles it only once. The snapshot script follows the same pattern. The weak point is the window.__doduArgs handoff: if the document changes between the two scripts, the body returns 0 or undefined. The scheme also needs two scripts per call.

I'll drop that mechanism entirely. applyFunction() will hold a lazily built static PageFunction named "apply", whose source is the trimmed kApplyScript. applyScript then returns that PageFunction's address together with a bare argument list, "generation, ops, press, recordPresses", with no brackets. snapshotFunction() and snapshotScript get the same treatment. The PageCall struct in scriptrunner.h, argumentsScript, takeArgumentsScript and the PageCall overloads of callScript and runScript all go away, and PageCall now pairs a PageFunction with its argument text. FormCommandJob switches to callPageFunction and uses a plain-string overload for releaseSnapshotScript. prepareFormCommands installs both functions on the page, and the headers include pagefunctions.h in place of scriptrunner.h. Tests should check that the argument text assembled for apply and snapshot comes out in the right order with the right booleans. They should also cover the null-call path, where the smart plan yields no script.